When the program is ended abruptly, by SIGTERM or SIGKILL, with no chance to clean up, a tool it was running dies with it, but anything that tool started keeps running. A shell-script tool's own child is orphaned and lingers after the program is gone. That leaks processes and can leave work running that nobody waits for. What is wanted is for the tool and everything it started in its group to end whenever the program ends, however it ends. The program should still see the tool's real exit status and pid while it runs. Tests should prove this for both SIGTERM and SIGKILL.

Today, with endWithParent set, the child is tied to the program through the kernel's parent-death signal. That signal reaches only the direct child, which is the tool itself. The existing test, ChildrenEndWithTheProgram, starts child_holder, reads a single pid from its stdout, SIGKILLs the program alone (not its group), and checks that this one pid goes away. The tool's own children never receive the parent-death signal, so a script's grandchild outlives the program. SIGKILL also rules out any cleanup inside the program, and so does SIGTERM unless a handler runs.

So I am putting a small keeper process between the program and the tool. The keeper leads the tool's process group and sets PR_SET_PDEATHSIG to SIGUSR2. When that fires and getppid no longer matches the parent it recorded, it kills the whole group with kill(0, SIGKILL). While the program lives, the keeper only waits for the tool and exits the same way the tool did, so exit codes and signals still come through. The tool's real pid goes back over the report pipe, which now carries typed messages: tool pid or exec errno, each small enough to be written atomically. Sweeping the group only from the parent cannot work, because the parent may be dead. Putting a death signal on each grandchild is not possible either, since we don't control them.

Edge cases matter here. The parent might already be gone before prctl takes effect, which the getppid check after prctl catches. The death signal is tied to the thread that forked, so a starting thread that ends, rather than the program, also fires it. The getppid comparison keeps the keeper from killing the group in that case. Signals and the signal mask are reset in both the keeper and the tool before exec. The header comment on endWithParent and on Pid() needs to describe the new behaviour. The child_holder helper probably has to print two pids, the tool and its child.

The test loops over SIGTERM and SIGKILL. For each, it collects both printed pids, asserts there are exactly two and that both are alive, then kills only the program's pid. It checks that each pid becomes gone, and that program.Signal() equals the signal sent.